When a book is saved under a file name that contains a line break, the settings file stops reading back properly, because the book's name is stored there as a single line. Save As should refuse such a name with the usual "Bad file name or number" file-operation error. The book should keep its current name, and no file should be created.

The settings file records the current book's path as one line. A file dialog can return a name with a newline in it, for example "Sh\nop.QBD", and nothing stops that name being used. If it is saved, the next start reads the settings back wrong. The save path already reports file faults as "Error while attempting a file operation : " followed by a reason. The simplest fix is to make a line break in the chosen name one more such fault, "Bad file name or number", raised before anything is written. The other option, escaping the name in the settings file, would change the settings format and still leave a file on disk with a name the rest of the program handles poorly.

The check probably belongs where Save As, and likely plain save, opens the target. I still need to look at how the shared file-fault code maps a reason to its text. The test pins down three things. There is exactly one message with that text. CurrentDataFilePath still equals the old company path. The broken file does not exist afterwards.